A form with many edit boxes is slow and heavy to build. Each line edit gets its character-limit machinery at construction, even though most boxes on a big form are never typed into. The character limit must still hold for anything the user types, pastes or drops. Programmatic texts must still not be cut. There is a second need: when a box's font changes after creation, the frame has to learn of it so it can keep the part's font consistent. Today nothing notifies the frame.

Right now the VumoLineEdit constructor lifts Qt's own maxLength to the int maximum and installs a CharLimit validator on every box. The validator is the box's own limit, counted in characters. Qt's maxLength would also truncate texts set from code, which is why it isn't used. So every line edit on a form allocates a validator up front, whether or not anyone ever edits it. On forms with many boxes that adds construction cost for nothing, and it matches the other work around here that shares texts and trims per-box storage.

I want to create the validator lazily. I'll override event() and install the CharLimit the first time an event arrives that could become a user edit, and do it before QLineEdit handles that event. That covers focus in, key press, shortcut override, input method, mouse press, release and double click, context menu (paste), and drag enter, move and drop. Calling setValidator before forwarding means the very first keystroke or drop is already validated. The risk is missing an input path. I'll gather the types in a small MayEdit switch so the list is easy to audit and extend. Programmatic setText never needed the validator, so it behaves the same.

While I'm in here, I'll add changeEvent so that a FontChange calls m_frame.PartFontChanged(*this). QtFrame gets that virtual with an empty default, and the header declares both overrides. Tests should check three things: a fresh, untouched box has no validator; typing or dropping past the limit is still rejected on the first event; and setText beyond the limit still stores the full text.